The reader simulator can already abort inside dc_beep, but it cannot imitate vendor libraries that start a daemon or run system() and leave extra processes behind. We need a hostile build whose dc_beep leaves two processes running before it aborts: a forked copy that keeps every inherited descriptor, and a command started in the background. Each process number should go to the simulator log, so the tests can check that the host cleans up stray children and does not hang on descriptors they keep open.

Today dc_beep, under SIM_ABORT_IN_BEEP, writes one line to the log and calls std::abort. That covers a library that crashes cleanly. It does not cover a library that spawns children, and such children are the harder case. A forked copy keeps every descriptor the parent had, so pipes the host reads from probably never see end-of-file. A background command started through the shell sits outside any obvious process tree. Nothing in the simulator produces either of these.

I'll add a SIM_FORK_IN_BEEP build. Its dc_beep first calls std::system with "sleep 120 &". That string also appends "dc_beep started $!" to readersim.log in the settings folder, because only the shell knows the background process number. Then it calls ::fork. The child loops on ::pause forever and holds every inherited descriptor. The parent logs "dc_beep forked" with the child's number and falls into the existing abort path, whose condition I widen to cover either define. I use a real fork rather than only system() so that one child is a full copy of the process. Pausing in a loop keeps that child alive with no CPU cost.

The file needs unistd.h. Edge cases: if fork fails it returns -1, and the log records -1 before the abort anyway. The shell writes to the log directly, so the two entries may interleave with writes from sim::log. The build setup probably needs a new target with this define, still to check. Tests should read both numbers from the log, then assert that both processes are gone after the host deals with the crash, and that the host's read of the library's output does not block.